The command-line tool has no shared way to produce JSON. Anything that should give machine-readable output would have to build it by hand, and the text it reports (names, paths, messages) can contain quotes, backslashes, control characters or bytes that are not valid UTF-8. Hand-built output like that easily becomes invalid JSON that scripts cannot parse. What is wanted is one common way to write JSON strings, objects and arrays. Members must keep the order they were added, and the result must always be valid JSON, whatever bytes the input holds.

Today the cli namespace has small helpers such as SystemErrorText and AsksForHelp, but nothing for structured output. I want one escaping function that every JSON writer goes through. On top of it I want a tiny builder for objects, with typed members for text, integer, boolean and null, plus a raw member for nesting. A join for arrays of already-encoded values completes the set. Keys go through the same escaping as values, so an odd key cannot break the output. Member order stays the order of the calls, which keeps output stable for tests and for diffing. I would rather do this than pull in a JSON library, because the output side is small and needs no parsing.

The hard part is bytes that are not valid UTF-8. I first check the whole text. A lead byte has to announce a 1 to 4 byte sequence. C0 and C1 are rejected as two-byte leads, and the continuation bytes must all be present and of the form 10xxxxxx. If the whole text passes, its high bytes go out unchanged. If it fails, every byte of 0x80 or more is written as \u00XX, the code point with the same number. I choose all-or-nothing instead of escaping only the bad bytes, so that a reader can get the original bytes back by taking every code point as one byte. A replacement character would lose that information. Quotes and backslashes get a backslash. Bytes below 0x20 and 0x7F are written as \u escapes with four hex digits, not as the short forms, which is still valid JSON.

The header needs string_view and the new declarations. The source uses snprintf, so I still need to check that cstdio is included. The commands that should offer JSON output probably need to move to these helpers afterwards. Tests should pin down the escaping of quotes, backslashes, newline and 0x7F, and check that a valid multibyte character passes through. A lone 0xFF, a cut-off sequence and a C0 lead should each turn every high byte in the string into \u00XX. Tests should also cover an empty object "{}", an empty array "[]", member order, and the literals true, false and null.